Clicking "create groups" after a successful run never opens the grouping result window. The panel just hands off to callbacks, and nothing opens the window, keeps it unique, or regroups inside it when the button is clicked again. The main panel should own that window. It should open one result window after a successful run and regroup in that same window on later clicks. While the window is open, the member and rule maximum settings should stay locked. If the window cannot create its drawing objects, the program should end.

At present CreateGroups checks state_.resultWindowOpen and, if it is set, calls onRegroupRequested and returns. Otherwise it runs the rule, warns when there are no participants, and fires onGroupsCreated. No code of its own creates a ResultWindow, so the window's lifetime is nobody's job. I will move that into the panel. A private OpenResultWindow sets resultWindowOpen, creates a modeless ResultWindow with no owner, disables the options page's capacity button, re-enables it from the window's onClosed, and shows the window. The panel keeps the window in a QPointer. When the window is destroyed after closing, the pointer drops to null, so the regroup branch checks both the flag and the pointer before it calls BringForward and Regroup. I remove onRegroupRequested. onGroupsCreated stays, now fired after the window opens. The window receives an out-of-memory callback that forwards to a new onOutOfMemory hook, and main wires that hook to FatalError with kFatalMemory. Forward-declaring ResultWindow in the header requires an out-of-line destructor. main and the test runner must also install the glyph rasterizer in the gfx Toolkit.

The shell test should click create once and check that Result() is non-null, that the flag is set, and that control 1013 is disabled while 1014 stays enabled. It then drops one participant and clicks again, checking that it gets the same window with regrouped counts. Finally it closes the window, processes events, and checks that the flag is cleared and 1013 is enabled again.